The tunnel draws its frame one 8×8 block at a time. For every block in a row it rebuilds the left and right edges from the shared column edges and calls the block routine again, even though neighbouring blocks share an edge. The drawing routines should instead take a whole row of blocks at once, in the dispatched, reference, SSE2 and AVX2 versions. That gives the vector paths room to work across blocks. The test of the fast paths must keep proving that they match the byte formulas for rows of several blocks and wider strides, and that nothing outside the blocks is written.

Today Tunnel::draw computes one edge per column for each block row. It then loops over the columns, packs each pair of neighbouring edges into a TunnelEdges (left, right, leftStep, rightStep) and calls drawTunnelBlockPixels once per block. The block routine walks eight rows, steps both edges by their per-row steps and spreads each row across eight pixels in eighths. The cost of re-entering the routine and re-dispatching on the processor is paid on every 8×8 block. It also hides the fact that the right edge of one block is the left edge of the next, which a row-wide routine could reuse.

I'll replace TunnelEdges with a per-column edge, TunnelColumnEdge, holding a start and a step. Each drawing function then takes an array of blocks + 1 such edges, a block count and the stride. Block b lies between edges b and b + 1 and starts kBlockSize × b words into the row. Tunnel::draw can pass its columnEdges array straight through with cols − 1 blocks. I prefer this to keeping the single-block signature behind a loop helper, because only a row-wide entry point lets the AVX2 path choose its own layout. The header comment should then say that with slopes it works on a column of eight pixels per register. The reference and SSE2 versions simply gain an outer loop over blocks. drawBlock, which builds one block from four nodes, also needs a look. It will probably build a two-edge array and call with one block.

There are edge cases to watch. The stride must be at least 8 × blocks. Any padding words past the last block and before the next row must stay untouched, and so must the word just before the first block. The last row of the last block must not write beyond 8 × blocks words. Shade steps from draw may be negative, so steps built from whole eighths must cover the range in both directions. The wrapping arithmetic in tunnelPixelStep stays as it is.

The test must follow the new shape. In place of one fixed TunnelEdges and a fixed stride of 11, each run picks one to six blocks and a stride of 8 × blocks plus 0 to 2 extra words. It fills blocks + 1 random edges. On even runs the shades are set as draw makes them: an integer part of 0 to 255, and a step that is a signed whole number of eighths between −255/8 and +255/8. Both output buffers are filled with kSentinel and offset by one word. The size is 7 × stride + 8 × blocks + 2, so there is one guard word on each end. Comparing whole buffers then shows both the pixel values and that no path wrote into the padding or guards. Every available path is checked, with the texel textures and with the slopes, against drawTunnelBlocksReference. I'll drop the run count to 8000, since each run now draws up to six blocks.

I'll also update the header comments so they describe the row of blocks, the edge count and the stride bound.